A member's progress message sometimes carries newlines, carriage returns or tabs. The port's status is drawn as a single line, so such a message breaks the display: it spills onto extra lines or shifts columns. The message should show on its port's one line, with line breaks and tabs flattened to spaces.

Today TakeMemberEvent stores the "text" field of a "message" event straight into m->message via vq3::EventText. Whatever the member sends, embedded '\n', '\r' or '\t' included, goes into the status that the redraw prints on the port's single line. Each port is meant to own exactly one row, so a newline corrupts the layout and a carriage return can overwrite the start of the row. I'll add a small helper in the anonymous namespace that maps each of those three characters to a space, one for one. I'll apply it only to the message kind, because that is the field rendered on the port line. The outcome's log is probably shown elsewhere, where line breaks belong, so I leave it alone.

I'm choosing substitution over stripping so that words on either side of a break don't run together. I'm also not trimming or collapsing the spaces. A "\r\n" therefore becomes two spaces, which is acceptable. Other control characters are out of scope. A test should feed a message event with text like "a\nb\r\nc\td" and check that m->message equals "a b  c d". It should also check that a plain message is unchanged.